The fleet commands (backup, apply, diff), the single-gateway commands and search each read their own options. So the same option is accepted in different places, checked differently and reported in different words depending on the command. Exit statuses are also unclear. diff returns 1 both when gateways differ and when the session file cannot be read, and a gateway failure's own code can look the same. A backup whose search fails exits as if the session file had failed. I want every command to read options the same way, and I want exit statuses that scripts can tell apart.

Today `parseFleet` walks the raw argument vector itself. `takesOption` holds a per-command table of allowed options, `isFlag` decides which options take no value, and `takeOption` turns each value into a field of `FleetInvocation`. Helpers such as `takeMacs`, `sectionsArg` and `commaList`, along with the port, timeout and search-seconds checks, all live in this file. The gateway commands have a separate `parseInvocation` that accepts options only before the address. Search has its own `parseSettings`, which words its messages differently ("option 'x' needs a value" against "x needs a value"). The same mistake therefore gets three different answers.

My plan is to read every option once, in the shared command-line code, into a common `Invocation`. `parseFleet` then only copies fields across and applies the rules that link options to positional words. For backup, `-o` is required, each word must be an IPv4 address, and search options are rejected when a gateway is listed. For apply and diff, exactly one SESSION word is required. I considered keeping `takeOption` and moving only the value checks into shared helpers, but the per-command tables would still drift apart. Having one parser own the option set is the real fix. Address checking here moves to `kelmot::OptionValue::address` so its message matches everywhere else.

A few behaviours must carry over. `--trace` has to keep setting `search.debugNotes` as well as the trace flag. Repeating `--only` has to keep adding MACs, which is how `takeMacs` behaved, while a later `--sections` replaces the earlier set. The old `--timeout` capped both link timeouts at the engine defaults with `std::min`. `CommandLine::linkOf` needs a look to confirm it still does that, and that `--deadline` and `--port` reach the link. Search port and search milliseconds become optional values that fall back to the `SearchRequest` defaults. Whatever form `searchList` takes must work both as a "was it given" test and as the argument to `resolveSearchTargets`, so that function's signature probably needs checking. I am also adding a `jobs` field with a default, copied from the invocation, for how many gateways may be worked on at once. The runner side of that is separate work.

The exit statuses are the other half. `sessionFileExit` and `differsExit` are both 1. On diff, a clean run with differences returns the same status as an unreadable session. Because a gateway's failure code comes straight through `exitStatusOf`, it can also collide with "differs". I will move the statuses into a shared header. A backup whose search fails or finds no gateway returns a search status rather than the session-file one. For diff, any nonzero status collapses to a single "diff failed" value, differences give the "differs" value, and otherwise the result is success. The only information lost is which gateway failure occurred, and the report already says that.

One edge case matters. `applyOrDiff` returns the session-file status before the diff mapping when `loadDevices` fails, so diff with a bad session file still returns that status, not the diff-failed one. That is acceptable only if the header gives the two values distinct numbers, which needs checking. `runFleetCommand` now takes the shared `Invocation`, so its caller must change to match.

Tests should cover several things. diff with matching gateways returns success, with differences returns "differs", and with a gateway failure returns "diff failed". An unreadable session returns the session-file status. A backup whose search finds nothing returns the search status and leaves the output file alone. backup without `-o`, backup with gateways plus a search option, a bad address word, and apply with zero or two SESSION words should each give a usage error. Repeated `--only` should accumulate, and `--trace` should turn on search notes.